On some systems the bold colon between the hours and the minutes on the clock panel shows as two single pixels. This happens where "MS Sans Serif" has no 16 px glyphs and its 13 px bitmaps are scaled up. The colon should stay readable in the 6-pixel-wide label. On systems where the designed face draws it properly, that face should still be used.

The About and Settings dialogs should open in the middle of the desktop of the screen the main window is on. Today they are placed over the main window, which hides itself while they are open.

The colon labels Label1 and Label4 take their font from DesignFont with "MS Sans Serif", 16 px, bold. Where that face has only 13 px bitmaps, the scaled result is a colon of two lone pixels that is nearly invisible. Asking the font database is not enough. QFontInfo would still report the family and size I asked for, not what the glyph looks like. So I render ":" with the candidate font into a small grayscale QImage, 16 by 24, and count pixels darker than 128. Two dots of at least 2 by 2 pixels each make 8 pixels of ink. Below that I fall back to bold Arial at 16 px, an outline face whose colon fits the label. I don't switch to Arial outright, because where the designed face renders well it should stay. The threshold of 128 also treats antialiased edges sensibly. This probe runs once, when the design is built.

For the dialogs, Info1Click and Einstellungen1Click hide the main window and then call services_.dialogs->Exec on the dialog with no placement. The toolkit then centres it over its owner, which is the window that just went away. I want them centred on the available geometry of the main window's screen instead.

CentreOnDesktop already does that kind of centring for the main window. It uses frameGeometry, which is only right once the window is framed. For a dialog that has not been shown yet, frameGeometry is just its bare size, so the result would sit off-centre by the frame. My approach is to borrow the frame margins of a window the same window manager has already framed. That window is the main window, through its windowHandle()'s frameMargins(). I capture these into dialogFrame_ before calling hide(), since afterwards the hidden window's margins may no longer be reliable.

I'll lift the centring into a free helper, CentreOn, that takes the widget, the screen and the margins. It adds the margins to the size only while the widget is not visible. CentreOnDesktop becomes a call to it with the window's own margins. A small Desktop() accessor picks the window's screen, or else the primary screen, and a null screen still leaves the widget where it is. ShowCentred places the dialog and then runs Exec. Once the dialog has been moved explicitly, the toolkit's placement over the owner no longer applies.

Some things have to change alongside. The header swaps the timer to TTickTimer, so the QTimer construction here goes. The one-second interval and the coarse timer type that were set here probably live in that class now, and I should check that. The controller's connect already uses TTickTimer::timeout. The friend ConnectSoundRun leaves the header, so BindEvents calls BindSoundReports, which the sound file has to define. The constructor also calls WatchScreens, which needs a definition and a declaration. The Settings dialog keeps its try/catch that stores the values when Exec throws, now around ShowCentred. The ShowAgain guard in Info1Click still shows the main window again however the box ends.

A test should check a few things. With a face whose colon leaves fewer than 8 ink pixels, the fallback face is chosen, and a face with proper glyphs is kept. An unshown dialog's outer rectangle, its size plus the borrowed margins, ends up centred in the screen's available geometry. CentreOnDesktop still centres a visible main window by its real frame, as before.